Today the PES walker writes payload bytes straight into the session's output routing. Nothing outside it can learn what each packet's header said: its kind, its stream, its PTS/DTS, its sub-stream id, its audio coding, the LPCM format bytes, or how much payload remains. Callers such as tests, reports or other sinks need that per-packet description at the point the payload starts, and they need the payload handed to whoever owns the stream's output. Only then can packets be inspected and checked without going through the session.

The pass state currently keeps AudioSort, AudioBase, Scrambled and the walking counters. Once a header is consumed, nothing records what it carried. Time-stamp steps count bytes down and discard them. The audio coding enum lives here, while the audio table lives in the identification code with report text attached, so the codec description has no shared home. I'll move AudioCoding into a codecs header and include it. In the pass state I'll add a per-packet record holding kind, slot, stream id, sub id, coding, PTS/DTS flags and values, remaining payload, and a three-byte LPCM format array. I'll also add a StampBytes accumulator, with the latest byte in the low byte, so the time-stamp step can assemble the 33-bit values as it walks.

The record is reset at every start code, with the stream id stored immediately. It is completed when InPayload first turns true. At that moment the slot comes from the kind and the current video, audio or sub number, and it is 0 while the number is unknown or for kinds that are never written. Writing then keys off slot != 0 instead of the old kind check. I prefer a record kept in the state over passing arguments piecemeal to observers, because header bytes can arrive across separate feed calls. The walker's step functions need a look: the time-stamp and LPCM steps must now fill these fields. Tests should pin PTS/DTS decoding, including a caller-given time, the slot being 0 for an unknown stream number, and the LPCM format bytes.